When the game ends and its application delegate is destroyed, the sound devices that the music and effects opened stay open. Ending the game should close every audio device that was opened, so nothing is leaked at shutdown. A test should prove it.

Right now AppDelegate's destructor is defaulted, so letting the delegate go does nothing to the audio. Music and effects each open a device through cdOpenDevice, and those devices stay open after the game ends. I want the delegate's destructor to end the audio engine (SimpleAudioEngine::end). That teardown should run only when the game truly ends, not on backgrounding. I still need to check that the engine's end path actually reaches each device's close.

To observe this, the OpenAL device layer needs a close call that keeps count and a way to read that count. cdOpenDevice increments the count only when a device actually opens, and the close call decrements it only when alcCloseDevice succeeds on a non-null device. A failed open is therefore never counted.

The test builds an AppDelegate in a scope and plays background music and one effect. It asserts the count is 2, since music and effects each open a device. After the scope closes, the count must be 0.